The code's layout has drifted from the project's formatter settings. The PSG_PlayMML signature wraps early, the comments after the song members are misaligned, the test includes are out of order, and some test tables are hand-packed. Bring the touched code back in line with what the formatter produces, so later edits show only real changes.

The definition of Sequencer::PSG_PlayMML breaks its parameter list after channel1. The declaration in the header does the same, and one call in the SongPositions tests breaks after its third argument. The current column limit probably allows channel2 on the first line, so the formatter would rejoin those lines. Elsewhere, the trailing comments on song_, songStartPending_ and songStart_ sit one column off. The includes put engine.h and qt_printers.h out of alphabetical order. The row tables in SongPositions are packed by hand in a way the formatter would not keep. I should reformat each affected spot to the formatter's output rather than tweak spacing by hand, because hand edits would just drift again.

This is whitespace and ordering only. The signature, default arguments, member initialisers and table contents must stay exactly the same, while the per-row comments in the SegmentsOfTheAssembledText table become two standalone lines above the two halves of the rows. Reordering the includes is probably harmless but still needs a build to confirm. No new test is needed; the existing SongPositions tests should pass unchanged.